The setup editor's test checks related values one at a time. When one check fails, the test stops there, and the report leaves out the values that sit next to it. This happens with the password box and the minutes box, and with the three re-lock and launcher settings. Whoever reads a failure then has to rerun the test to learn whether one value or several went wrong. Each failure should report the related values together. Related checks should also be grouped, so the test body is shorter and easier to read. What the test verifies must stay the same.

The data-driven test opens the setup editor, checks what the boxes show, and types a password and minutes. It then clicks OK or Cancel and checks the outcome. Today each check is its own QCOMPARE. The password box and the minutes box are compared separately, both when the editor opens and after the click. On a refusal, gdblMinutesLeft, gdblRelockMinutes and gblnDefaultToLauncher are compared one by one against 1, the shown minutes and the stored launcher flag. On a save there are three more separate comparisons against the launcher flag and the typed minutes, with gdblMinutesLeft compared to gdblRelockMinutes. Because QCOMPARE returns at its first mismatch, a failure reports only the first wrong value. For example, a wrong minutes box is never reported if the password box was already wrong, and a wrong launcher flag is hidden behind a wrong relock value.

For the two boxes I'll join the texts with '|' on both sides and compare the strings, so a mismatch prints both boxes in full. For the three globals I'll compare a QList<double> with the bool converted to double. The list comparison reports which entry differs, so I keep the detail without spreading it over three statements. A QVERIFY on a combined condition would be shorter, but it prints no values, so I use QCOMPARE. I considered a struct with its own comparison and printing, but that is more code than a test of this size needs. The column declarations for shownMinutes, password and minutes are the same QString column three times, so a loop over the names is enough. Their order is unchanged, and QFETCH finds columns by name anyway.

On edge cases: a password containing '|' could in principle make the joined string ambiguous. Both sides are built the same way, though, so a difference in one box alone still shows up as a difference. The minutes box is compared against minutes exactly as typed, not trimmed; only the stored row uses the trimmed text, as it already does. In the saved case I'll compare gdblMinutesLeft directly against minutes.toDouble() instead of against gdblRelockMinutes. This says outright that the idle count restarts at the new relock time the moment OK is pressed. Since gdblRelockMinutes is checked against the same number, the test still demands exactly what it demanded before. On refusal, gdblMinutesLeft must still be 1, the value set while the window was open. That shows the tick was neither reset nor overwritten, and gdblRelockMinutes and the launcher flag keep their stored values.

Nothing else in the file has to move. The echo-mode check, the focus and cursor-position checks, the message checks, the stored-row and cipher checks, and the next-start prompts all stay as they are. The comment on the refusal branch should say what the grouped check means: nothing is written, nothing is applied, and the idle count keeps running. The saved branch's comment should say the settings take effect at once.

The test should keep pinning down the same facts, now with fuller reports. When the editor opens, the boxes show the stored password and the shown minutes. After the click, they hold what was typed. A refusal leaves the row and all three globals untouched. A save applies the minutes to both the relock time and the idle count, and applies the launcher choice, all immediately. Every data row should still pass unchanged.